A remark between two tracks, such as "Disc 2 has a skip at 3:10 in the second song", currently breaks a track list. The next track, "3. C", should still count toward the same list. Also, a title that starts with a parenthesised note followed by a list comma should keep the note but drop that comma.

When the line classifier meets prose, a source or a place, the list builder calls close(). That sets m_open to false and marks m_endedByText. After that, a plain numbered track is accepted only if m_open is set and the number is m_last + 1 or m_last + 2. So one remark between "2. B" and "3. C" ends the list, and the later tracks are lost or split off. I want the list to resume after a soft ending: an ended-by-text list takes the next number, or the one after it, as long as the track line itself is not prose. Keyword fields, another file of a concatenation, and listings are different. They really end a list, so close() takes a hard flag, those line kinds pass it, and a new m_endedHard remembers it until a track is accepted. Always resuming would risk joining unrelated lists across fields or files.

One test pins this down. "Disc 1", "1. A", "2. B", the "Disc 2 has a skip…" remark, then "3. C" should summarise as "3". A second test covers title parsing. "1 (7/12/87 Giants Stadium), The Times They Are A-Changin'" should give the note and the title together without the comma, and an empty note. That parsing lives elsewhere and probably still needs a look.